The tooltip painting tests cover the balloon shape and the text layout, but not two style settings. One is the gloss setting, which decides whether the light rim around the inner area shows at the top, at the bottom, along the whole edge, or not at all. The other is the fill kind of the inner area. Nothing checks what each gloss value or fill kind actually paints, so a slip in either would go unnoticed. I want tests that pin down, pixel by pixel, where the rim appears for every gloss value and what colour each fill kind leaves inside.

As I read the painter, `kit::ComposeTooltip(style, text, width, height)` fills the inner area of a 91 × 49 balloon with a vertical gradient from 0x474F59 to 0x313338. It then lays a white rim over that fill through a mask of grey 0xD0, and wipes part of the rim depending on `style.Gloss`. The rim starts at the inner area's top row, picture row 1. With a height of 49, H / 2 = 24.5 is not below the radius R = 5. So gloss 1 wipes the rows from Max(1, 4) = 4 down and keeps only the upper part. Gloss 2 wipes rows 0 to 47 − 4 − 1 and keeps the lowest four. Gloss 3, and any value it does not recognise, keeps the whole rim. Gloss 0 draws no rim.

Five gloss values run through the same two checks, so I make this a parameterised suite, `TooltipGlossTest`, over a small table. Each row holds a name, the gloss value, and whether the rim is expected at the top and at the bottom. The name doubles as the test name, which keeps failures readable. I put 9 in the table to stand for "any other value", because the fall-through branch is exactly the kind of thing that changes without anyone noticing. Each case builds its style from `WriteBuiltInTooltipStyle`, sets the gloss, and composes with empty text so no text pixels land where I probe.

I probe two pixels. The first is (45, 1) on the inner top row. Without the rim it is exactly 0x474F59. With the rim it is white over that colour at 208/255, which works out to about 104.9, 111.4 and 119.6. The second is (20, 47) on the inner bottom row, where t = 46 / 46 gives exactly 0x313338. With the rim it comes to about 87.0, 88.6 and 92.7. Column 20 sits left of the pointer, so the pointer's shape does not touch it. For the blended values I compare with `Near` against a rounded colour, since the exact rounding of the blend does not matter here. For the plain fill I use exact equality, because there the colour must be the gradient's own and nothing else.

Fill kinds are a separate test on the existing `TooltipPaintTest` fixture, with gloss set to 0 so the rim cannot colour the probe. I probe the centre, (45, 24). Kind 1 is a solid fill of the first colour, 0x474F59. Kind 3 is horizontal. At column 44 of the 89-wide inner area, t = 44 / 88 = 0.5, which blends to 60, 65 and 72.5, and that lands on 72. This pins down that the value is truncated, not rounded. Kind 0 draws nothing, so the pixel keeps a new picture's white.

Nothing else in the painter needs to change. These tests only describe behaviour that is already there. The same style of check for checkbox and radio shading and fill kinds goes into their own tests separately.